Log files saved as UTF-8 are read as if they were Latin-1, so a name like "Björn" shows up garbled. Valid UTF-8 should be read as the program's Latin-1 text. Other bytes should be read as before. Any character that Latin-1 cannot hold should be reported with its line, not dropped silently.

The program works in Latin-1, and today a file's bytes go straight into lines. A UTF-8 "ö" therefore becomes two characters. I want one decoding step in the header, run before the text is split. It converts only when every non-ASCII byte forms valid UTF-8. Overlong forms, surrogates, codes above U+10FFFF and cut sequences all count as not UTF-8. Any mix of UTF-8 and raw Latin-1 is also left byte for byte. I do not guess per character, because that would damage real Latin-1 files. Pure ASCII stays unconverted and is marked not-UTF-8.

Code points above U+00FF become '?'. Each one is recorded with its 1-based line, counting CRLF, LF and lone CR the way SplitLines does, so the log check can add a note for it. A small "U+XXXX" formatter, at least four hex digits, names the character. Tests should cover all of these cases, including U+00FF as the last character that maps and U+0100 on line 4 after mixed line ends. The fuzzer can check that decoded text never grows and that text not converted from UTF-8 is unchanged.